Case names that are exactly ten bytes long, such as "長期+地震X" or "CASE-ABC-1", lose their last byte in the maximum-stress list headings. Names that differ only in that byte end up with the same heading, so the reader cannot tell those cases apart. Every case's heading should show the case's whole name.

Today the shared heading builder centres the name in CenterToWidth(name, 11). When the result does not end in a blank, it rebuilds the field as CenterToWidth(name, 10) plus a blank, so that a blank always parts the name from the nodes' heading. A name that fills the ten-byte field is therefore cut by one byte, and "長期+地震X" and "長期+地震Y" both come out as "長期+地震 ". The fix belongs in the shared code. A full field should keep its name and get a blank after it only when the nodes' heading does not already begin with one. Longer names should be cut only where no other case's name cuts to the same text.

This test file covers the document-level list, so I want a test here that goes through doc.GetMaxStressListText rather than only the shared unit. The test adds four ten-byte cases, two of them mixing double-byte characters with one-byte ones. It then reads the case names back out of the headings with the heading-parsing helper that the frame test probably uses too, and counts them. Each name should appear exactly twice, once in each section. A count of two pins both things at once: the whole name survives, and no two cases share a heading. I also need to add the map, string and vector includes.